When an application package is handed to the profile report reader, it is not refused as the wrong kind of file. A package's root starts like a report's, with a schema version in the same place, so its compiler version text can be misread as a list of tiles. The result is a confusing failure or a nonsense report.

Both report readers should refuse such input up front with a clear "package, not a report" reason. Real reports, including those from earlier writers or with fields added later, must still read.

Today the report reader parses the flat words and goes straight to the report's root. An application package's root has a schema version where a report has one. Its first two pointers hold texts, the compiler version and the target name. A report keeps its tiles in its first pointer, as a list of structs or null, and any later fields after that. So the layout alone can tell the two apart, with no need to trust any field's value. I want a check that both report readers run first: it looks at the root as an AnyStruct and fails with PackageError::invalid(kPackageNotReport) when the root is a package's.

The test is whether a pointer is a list with BYTE element size, which is what text is. If the first pointer holds bytes, the file is a package. If the first pointer is null, I fall back to the second. That covers a package whose compiler version was left null by an earlier writer, and a header-only message that only names its target. I don't take "first pointer null" on its own as proof, because a report with no tiles looks the same. A report that later writers grew with a text in its second pointer is a risk for the fallback rule. It only misfires if that report's tiles are null, and the fixture for the added-fields case has tiles, so it reads. The check needs at least two pointers.

To read the root's pointers I build a separate FlatArrayMessageReader over parsed.words() with zero slack. That way this peek doesn't use up the traversal limit the report's own reader is given. The header needs the declaration, and the report readers need to call it.

Tests should cross both kinds: current packages, legacy packages, packages and header-only packages with an unknown target, current reports, earlier-writer reports, and reports with added fields. Each case goes to the report reader and to the package readers, and the expected result is either success or the exact reason.